The tone functions read and write one global tuner record, so the audio path cannot be run against any other state. That makes it hard to test in isolation, or to run a second stream or feed alongside it. The tone's stepping, idle check and voice snapshot should work on whichever record the caller passes. The relay's tone carry-on should sit with the tone code.

Today toneStep, toneIdle, toneVoice and toneStepVoice all reach into the global `tuner` for the key, held flag, phase, note, level, last output and the note frequency table. The audio callback header and the output relay header are also moving to explicit state (AudioShared, OutputRelay). So the tone header has to take the record as a parameter too, or it becomes the one place still tied to a global. I forward-declare TunerState instead of including its header, which keeps this header light. toneStep takes a mutable record because it writes phase, note, level and last output back. The others only read, so they take a const reference.

composeToneFrom moves here from the callback header and now takes the record as well. The relay's playback side calls it with its own record, and the callback header no longer owns it. Its definition still needs a look to make sure it only reads the record. Every caller of these four functions has to pass the record. A test should step a local TunerState and check two things: toneStepVoice on a toneVoice snapshot gives the same samples as toneStep, and toneIdle is true only when the note is silent and nothing is held.